Several test files each define their own fake clock that returns a fixed local time, sometimes with different hard-coded dates. The copies should be replaced by one shared helper that defaults to a common time and can take a specific one. Test files also need a short way to write expected bytes as spaced hex.

Right now at least four test files define their own FixedClock deriving from Clock. Two of them return 2024-01-02 03:04:05, the KML writer test returns 2010-11-06 16:01:32, and another takes the time through an explicit constructor. They have drifted in shape: some are classes with public sections, some are structs, one stores a private member. I'll put a single FixedClock in the shared test header, in vintrel::test. Its explicit constructor takes a QDateTime and defaults to 2024-01-02 03:04:05, and the value is kept in a public `when` member so a test can move the clock forward.

Each caller then drops its local copy and pulls in the shared one. The KML writer fixture passes its 2010 date explicitly, and the test that already builds from kSixthNovember keeps working unchanged. The header needs model/clock.h, QDateTime and <utility>. In the same header I'm adding a `hex` helper that strips spaces and calls QByteArray::fromHex, so expected bytes read as "4d 73 52". Existing expectations pin the behaviour, so outputs that contain timestamps must stay byte-for-byte identical.